Choosing the nearest candidate points for each computation point is a hot path, and it is slower than it needs to be. The current selection inserts candidates one at a time. The fast fit then ranks the selected rows again, at quadratic cost, on every call. I want selection and the row ordering it feeds to get cheaper, especially for the usual small candidate sets. The results must stay exactly the same as today: the same points in the same order, with ties still settled the way the exchange sort settles them, so that fits and cached fits do not change.

Today the selection keeps the `used + 1` nearest candidates by insertion into a small array. If two of the kept ones have equal distances, it hands over to `order_candidates`, the exchange sort, because that sort's unstable order among equals is the reference. After that, `fast_fit` works out the ascending row order from scratch. For each selected point it counts how many selected rows lie below it and stores the row and its place by that rank. So every fit pays for an insertion pass and then an n-squared ranking that carries no new information.

Candidates come out of the scan in row order. If I give each candidate its place as the number of candidates strictly nearer, then walking the candidates in scan order and keeping those whose place is below `used` gives the row-ascending order for free. For small candidate sets, counting "nearer than me" across all candidates is cheap and branch-free if I compare four doubles at once with vector types. I pad the last block with HUGE_VAL so it never counts as nearer. I will cap this ranking at 64 candidates, because the counting is quadratic and the block array lives on the stack. Above that cap I keep the existing insertion path, renamed, and then compute the row order with the same counting `fast_fit` does today, moved into a helper.

Ties need care. The shortcut is valid only where no selected point shares its distance with another candidate. So while counting I also count equal distances, which includes the candidate itself. If a candidate with `below < used` has `same > 1`, I drop the shortcut and run `order_candidates` followed by the row ranking. That fallback sees `s.cand` untouched, because places live in a local array until the end. Two edges need checking. A real candidate at HUGE_VAL would count padding as equal, which only forces the safe fallback. NaN distances would get place 0 and break the shortcut; whether they can occur probably needs a look. I also assume `n >= used` when writing `nearest`, since a short set would leave slots unfilled. The insertion path clamped with `min(n, used + 1)`, so I should confirm that callers guarantee this.

The row order moves into `Scratch` as `by_row`, filled on every path: shortcut, tie fallback and large-set insertion. `fast_fit` then just reads the rows through it. Any other place that fills `s.cand` and reaches `fast_fit` without going through selection would leave `by_row` stale, so those call sites need a look. The comment on `fast_fit` should state that it expects this.

I mark the new function with the project's vector-clones macro. Its exact effect I should confirm, but it is probably there so the 32-byte vector compares get wider instruction sets where available.

Tests should check that for random candidate sets the selected order matches the exchange sort exactly, and that `by_row` lists places in ascending row order. They should cover set sizes that are not multiples of four, sizes of exactly 64 and 65, ties inside the nearest set, ties just outside it, and a tie at the boundary between the `used`-th and the next candidate. They should also confirm that `fast_fit` produces the same cache keys and fits as before.